When a message box, a yes/no question or a file dialog is open, the operator cannot click anything else in the main window. After the link to the power supply drops, two message boxes can be waiting at the same time. Until both are dismissed, the output button and the run button take no clicks, so the output cannot be switched off and a run cannot be stopped. These boxes must never stand between the operator and those controls. The output and run buttons should respond to the mouse while any number of boxes or dialogs are still open.

Today message() and ask() in MessageBoxes set the window modality to Qt::WindowModal when there is an owner_, or Qt::ApplicationModal when there is not, and then call open(). The fileDialog helper does the same for the open and save file dialogs. Any of these boxes therefore blocks input to the main window until it is dismissed. The box does not block the event loop, so the timers keep ticking. What it blocks is the mouse, which is the one thing the operator needs in an emergency.

One option is to keep the modality and just stop calling open(), but that is not enough. A QMessageBox is application-modal once it is built, and open() sets it back to window-modal. So I have to set Qt::NonModal explicitly and then call show(). I will do the same in all four places: message(), ask(), and the two file choosers through fileDialog. A file dialog that stays open is also a modal window sitting in front of the main window. The owner is still passed as the parent, so the boxes stay on top of the main window and keep WA_DeleteOnClose. The open_ bookkeeping that prevents duplicate boxes stays as it is.

The risk with modeless boxes is ask(). The operator can change the state while the question waits, so the yes callback may run against conditions that no longer hold. The callers' yes handlers probably need a check that they re-test the current state when the answer arrives, not assume what was true when they asked. Several modeless dialogs can also now be open at once, but the dedup list already expects more than one box.

For tests, the existing modality check should now expect Qt::NonModal. I also want a test that builds the real main window with fakes, brings the link up, and opens two boxes. It then clicks Command1 and Command4 through real mouse events, since QTEST_QPA_MOUSE_HANDLING makes a modal box actually block them. The test checks that the output turns off and the run stops. The window must be resized so the run button is really inside it on any screen.